The in-process benchmark still assumes every program icon is loaded in the background right after a scan, even with the window hidden. Icons now load only for the items in view once the list is drawn, so its icon figures no longer mean what they claim. It also says nothing about how quickly the list re-sorts or filters. The benchmark should report how long the visible items take to show their own icons after the window appears. It should also report typical sort and search times, in a form the benchmark driver can read into its table.

Right now `MeasureInProcessScans` runs the first scan with the window hidden, then calls `WaitForIcons`. That function loops on `Settle` while `Programs().LoadingIcons()` is true, and the caller then writes the elapsed time to stderr. Only then does it show the window. Icons are now requested by the items being drawn, so a hidden list probably asks for nothing. The wait probably returns at once and the stderr figure measures nothing. The refresh measurement calls the same wait and would equally miss icons that only come when something paints.

So the wait itself has to cause the drawing. In each pass I call `UpdateWindow` on the program list so pending paints happen and the items in view ask for their icons. Then I dispatch pending messages so the icons that have arrived get applied. I count the icons as done only when `LoadingIcons()` is false both before and after one more paint-and-dispatch round. Drawing the icons that just came may start further requests, and a single check could stop too early. Between passes I block in `MsgWaitForMultipleObjects` for up to `kPollMs` instead of spinning.

The timed icon step moves to after the first report. I reset `start`, show the window, run `WaitForIcons`, and print a line "icons" with the seconds to stdout. The hidden-window wait and its stderr message go away. The driver needs this on stdout because it parses output line by line. For the same reason I add an `fflush` after the "icons" line, as `Report` already does, so each line reaches the driver in order even if the process ends soon after.

For sorting and searching, I want the cost the user sees: changing the model and painting the result. `TimeRedrawn` applies the change and then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, so the synchronous repaint is inside the timing. For sorts I run three rounds over `Column::kName` and `Column::kSize`, each ascending and descending. Then I reset with `SetOrder(std::nullopt)` so the search runs over the natural order. For search I type "editor" one key at a time and then clear it, three rounds. Single samples are noisy, so I report the median of each group in milliseconds on one line, "arrange sort search". `Median` sorts a copy and takes the element at size/2, and returns 0 for an empty vector. This needs `<algorithm>`, `<functional>`, `<vector>` and the header that declares `Column` and `SortOrder`, probably `views/program_order.h`.

Other pieces have to match. The driver's parser must find "icons" and "arrange" by prefix and read one and two doubles from them, keeping the last matching line. Its header and footer gain columns for icons, sort and search. The external ready-time run reads peak memory after the window is ready. With lazy icons the visible items' icons arrive later, so that reading should wait a couple of seconds for their memory to count. The exact-prefix match matters: the new lines must not start with "first " or "refresh ", so the existing scan parsing is unaffected.

A test should pin down that a benchmark run prints exactly parseable "icons" and "arrange" lines. The driver should mark both as known, with a positive icon time and non-negative sort and search medians. The list and image counts on the "first" and "refresh" lines should still parse. It is also worth checking that `WaitForIcons` returns on an empty list rather than looping forever.